The picture list does not signal that it has changed when it is loaded from bytes or when a 24-bit bitmap is appended. Anything that watches the list's change count can go on using stale pictures after those operations. Both operations should count as changes.

Today `LoadFromBytes` parses every picture into a local vector. It fails if bytes remain after the last picture, and only then moves the vector into `items_`. `AddBitmap24` converts the RGB triples into a picture and pushes it onto `items_`. Neither touches `changes_`, so an observer comparing the counter sees nothing new even though the contents have been replaced or have grown. The fix is to bump `changes_` right after `items_` is updated in each function.

In `LoadFromBytes` the increment belongs after the move. A failed parse then leaves both the items and the counter untouched. I still need to check whether `changes_` is declared and initialised in the header, and whether other mutators such as clear or delete already bump it. Those should behave the same way.

A test should record the count, then check that a successful load raises it, an append raises it, and a load rejected for trailing bytes leaves it unchanged.